The formatting benchmarks measure only the appender side: the console and file text line and the syslog payload. They say nothing about what a printf-style log call costs the calling thread. The plan is to move formatting off the caller by capturing the arguments and formatting them later on the worker, but there are no numbers to justify or check that. I want benchmarks for one typical printf format that compare formatting with vsnprintf on the caller as done today, capturing the arguments, and formatting from the captured arguments as the worker would.

Today the benchmark file holds three benchmarks, PrintMessageToStream, PrintMessageToString and FormatSyslogPayload, each run for a 20 and a 200 character message. All of them start from an already formatted message text. The printf step that turns a format and its varargs into that text happens on the calling thread before any appender runs, and nothing in this file measures it. Any decision to defer that step rests on guesses about cost.

I need three measurements for the same input, so the comparison is fair. The first is the current path: a variadic wrapper that calls std::vsnprintf into a 512-byte stack buffer. The second is the proposed caller path: look up the parsed format in a FormatCache, then pass the va_list to CaptureArguments to write into a CaptureBuffer. The third is the proposed worker path: FormatCapturedArguments rebuilds the text into a std::string from the captured bytes. ArgumentCapture.h and FormatCache.h probably already provide these types and functions. I still need to check the exact signatures, including that Find returns a ParsedFormat pointer, and check that the benchmark target's include paths and link setup can reach them.

Both helpers must be truly variadic and take a real va_list. If they took the arguments directly, the compiler could specialize or constant-fold the call, and I would be timing something no real log call does. I mark both with __attribute__((format(printf, 3, 4))) so the format and arguments get type checking the way real call sites do. I pick one format with a %s, a %d and a %.2f and put its arguments in a single macro, so all three benchmarks format exactly the same thing. A string, an int and a precision-limited double cover the common conversion kinds without making the case unusual.

There are a few details to get right. The capture benchmark clears the buffer on every iteration. Otherwise it would keep growing and I would be measuring reallocation. The cache persists across iterations, so after the first lookup every call hits, which matches the steady state of a logging call site. The worker benchmark captures once outside the loop and reuses the same output string, so it measures formatting plus whatever FormatCapturedArguments does to that string, not the capture. Whether the function clears or appends to the string still needs a look, because appending would make the string grow across iterations. The result of Find is dereferenced without a null check. That only holds if Find always returns a parsed entry for a valid format, which I should confirm. DoNotOptimize keeps each result alive, and ClobberMemory stops the buffer writes from being dropped.

These are benchmarks, not tests, so they make no assertions. I register the three new benchmarks without arguments, ahead of the existing ones, and leave the existing registrations unchanged. The header comment needs to describe the new measurements. A separate unit test should probably check that formatting from captured arguments gives the same text as vsnprintf for this format; otherwise the timing comparison means nothing.